Nothing checks what a link does when its backend stops accepting bytes partway through a block write. A mid-block failure should make WriteBlock report failure and stop sending. Later reads on that handle should fail, and closing should still close the backend exactly once.

Today the ReceiveRing and WriteBlock tests drive PrinterLink through a ScriptedBackend built from a LinkScript. That script always accepts writes, so the error path of WriteBlock is never exercised. I don't want to give LinkScript a failure mode, because every existing test shares it. Instead I'll wrap the scripted backend in a small decorator, kept in its own test header, that passes calls through until a byte budget (150 here) is used up and then fails. The factory for InterfaceUsb returns that wrapper around the scripted backend.

The budget is deliberately not a chunk boundary. With a 300-byte block, the test pins that WriteBlock returns false and that only 128 bytes reach the script, probably the first whole piece, with nothing partial after it. It also pins that ReadByte then fails even though the script still holds a reply, and that CloseLink closes the backend once.